When a project opens with layouts or styles the catalog lacks, the notice names them but never says where they were looked for. Users can't tell which folder to restore the files into. The notice should name the folders beside the project and the program's folders that were searched.

The catalog already reads two folders per kind. LoadTemplates reads the Templates folder next to the project and then LoadProgramTemplates reads the program's own. LoadStyles and LoadProgramStyles do the same for styles. The paths are computed inline and then thrown away, so nothing downstream can say where a missing key was sought. I'll keep them in the catalog as a small pair per kind: the folder beside the project and the program's folder. Each load stores its path just before AddEach runs, and Clear resets both pairs alongside the skipped lists.

When only the program's folders are loaded, the beside-project path stays empty, and the notice should treat that as "not read" rather than printing a blank. Storing the paths in the catalog is simpler than recomputing NextToProject at the notice, because the notice may not know the project path used for the load. The missing-content code then probably copies these paths into its own fields. A test should check that the notice names both folders and that Clear empties them.